Encrypting files while adding them to a zip archive only produces the old PKWARE encryption. Users want to be able to choose WinZip AES instead (from the command line with `-e --aes`). The requested strength has to reach the zip writer intact. An out-of-range strength should be rejected with a clear error, not silently accepted.

Right now readZipOptions copies Level (clamped to 0..9), DeleteEntries, Encrypt and the other flags from ZipExecParams into ZipOptions, and nothing about AES is read. So even when the caller fills in AesStrength (the GUI record sets it to 3, and runZip copies it from AddRequest), the strength never reaches the writer. I read it here into the new ZipOptions::aesStrength. I keep it only when encrypt is set and force it to 0 otherwise, so a stray value never turns on AES for a member that is not encrypted.

I don't clamp it the way Level is clamped, because a bad strength means the caller is broken. Silently falling back would write weaker encryption than was asked for. So any value outside 0..3 fails with "unknown AES key strength N", and 0 still means PKWARE. I also need to check that ZipOptions::aesStrength gets passed on into CompressSettings, which uses uint8_t, so values of 0..3 fit.

Tests should cover:
- 4 and -1 are rejected with that message.
- 3 with Encrypt set keeps 3.
- 3 without Encrypt gives 0.